Drawing a selection shape, such as a rectangle, always replaces the current selection; there is no way to grow or trim an existing selection with a new shape. Shape gestures should honour the add and subtract modes. Exclusive-or is not a gesture mode and should behave like replace. With no current selection, the shape simply becomes the selection.

The selection commands already cover select all, cancel, invert and move on a `SelectionPath`. What is missing is one entry point that takes the current outline, a shape path and a combine mode, and updates the outline in place. I plan a helper, `ApplySelectionShape(outline, shape, mode)`, that the gesture code calls, so the rules live in one place instead of in each tool. Replace is mode 0, add is 2 and subtract is 4; these are probably the project's existing combine-mode values, and I need to confirm that against the enum. Mode 3 (exclusive-or) falls through to replace on purpose, because a drag gesture should not offer it.

The edge case is an empty outline. Add must then produce exactly the shape, and so must replace with no modifiers, so the helper cannot just union onto nothing and hope. The test covers a 4×4 shape at x=4 against a 6×4 outline at the origin. It checks area and bounds for add (32, spanning 0..8), subtract (16, spanning 0..4), replace and exclusive-or (the shape itself), and both empty-outline cases. Each row carries a name so a failure points to the case that broke.